Importing a route from a commercial package file accepts any kilometre figure for a stage. A damaged or altered file can claim a stage of absurd length, longer than the Equator. Such a stage is then sliced and stored as if it were real. The import should refuse a file like that outright, keep none of its stages, and tell the user the kilometres claimed and the locality they lead to.

Today `Leggi` walks the rows after the header until `troppoLungo_` is set. `SalvaRigaItinerarioImportato` builds each `TappaPercorso`, and a stage above `KmMassimiRiga` is split into slices of `KmPerFetta`. Nothing checks whether the distance is plausible, so a corrupt figure ends up stored as many slices. I want a ceiling at the Equator, 40075 km, as a class constant. In `SalvaRigaItinerarioImportato`, right after the locality is upper-cased and before the road and the slicing, a stage above that ceiling records its km and locality in two public members and returns without storing anything. `Leggi` then stops the loop as soon as that count is nonzero, clears `Tappe` as it already does for an over-long route, and returns a new `Esito::DistanzaNonCredibile`. The locality must be kept because the message names it.

I use a separate outcome rather than folding this into `TroppoLungo`, because the user needs a different message. The window's switch needs a new case that formats the km with thousands separators. `Azzera` must reset both new members so that a reused reader does not report an old failure. The check is strict: exactly 40075 km passes. Tests should pin down that 40075 is accepted, that 40076 gives the new outcome with no stages kept and the right locality, that an over-long route still reports `TroppoLungo`, and that a second read after `Azzera` starts clean.